Decoding hex text into bytes is slow: each byte costs two table lookups, and for a large CSV import hex decoding is probably a sizable share of the time. On x86 machines with SSE2 it should decode many digits at once. Results must not change. The same digits must be accepted, upper or lower case. Every non-hex character must be rejected. The length check must stay. Lengths that are not a multiple of the block size must decode exactly as they do now.

ReadHex checks that the text is exactly 2 * n characters long. It then walks the bytes one at a time, looking up the high and low digit in hex_detail::kValues and returning false when either comes back above 15. That is two dependent loads and a branch per byte. When the input is a long column of hex, that adds up. With SSE2 I can load sixteen characters, which are eight output bytes, and classify and convert them all at once. Then I finish whatever is left with the existing scalar loop, which now starts from a shared index i instead of zero.

For classification I compare for '0' to '9' on the raw characters. For letters I compare for 'a' to 'f' after OR-ing in 0x20. That bit only folds 'A' to 'F' onto the lowercase range, and digits already carry it, so no other character is pulled in. The SSE2 byte compares are signed, which works in my favour: bytes at 0x80 and above read as negative and fail both tests. If the movemask of the union is not 0xFFFF, I reject the whole call, just as the scalar path would. The nibbles come from masked subtractions. Each 16-bit lane holds the first digit in its low byte, so I shift that byte left by four and OR in the high byte shifted down. Then packus narrows the lanes, and the low eight bytes go to out + i.

The loop runs only while i + 8 <= n, and the length check guarantees 2 * n characters. So the unaligned load never reads past the text. I still need to confirm that the SSE2 intrinsics header is included in this file. Tests should compare against the scalar path for n below 8, exactly 8, and non-multiples. They should cover mixed case, and put a bad character at every lane position, using boundary characters such as '/', ':', '@', 'G', '`', 'g' and a byte at or above 0x80.